Two statements in the survey code still use SQLite's INSERT OR IGNORE: the seed row for the "Plomo users" survey in the schema setup, and the opt-out insert in notParticipateSurvey. The rest of the server already writes duplicate-tolerant inserts with the standard ON CONFLICT clause. These two should follow the same form, so the SQL is uniform and less tied to one dialect, with unchanged behaviour.

Two statements in this file use INSERT OR IGNORE. One is the schema script that seeds survey 1, 'Plomo users', into SURVEYS. The other is notParticipateSurvey, which records an opt-out for the user against every survey whose ACTIVE is 1. Elsewhere in the server the code uses INSERT … ON CONFLICT. The relations setup uses ON CONFLICT DO NOTHING, and the account-origin and service-setting writes use ON CONFLICT (…) DO UPDATE. So these two statements are the odd ones out. I will rewrite both as plain INSERT with a trailing ON CONFLICT DO NOTHING. For the seed, the clause goes after VALUES. For the opt-out, it goes after the SELECT's WHERE ACTIVE = 1.

There is one edge I need to watch. OR IGNORE also skips rows that break NOT NULL or CHECK constraints, but ON CONFLICT DO NOTHING only covers uniqueness conflicts. That is probably fine here: the seed gives every column a value, and ctx.userId should never be null. I am fairly sure SQLite accepts an upsert clause after INSERT … SELECT as long as the SELECT has a WHERE clause, and this one does. I will reflow the execute call to match its neighbours. A test should run the schema script twice and call notParticipateSurvey twice for the same user. It should then confirm there is no error and that only one opt-out row exists per active survey.